Zoom in the editor today is a whole factor from 1 to 10, so nothing below 100% is possible. On large images the user cannot fit the picture on the screen, and at 100% the overlay offers no overview. Zooming out should be possible down to 5%, and zooming in up to 1000% should still work. The measurement overlay, the selection highlight, the cursor marker and the review rings of proposals all need to be drawn in the right place at every zoom step, including fractional ones.

The overlay builder takes the zoom as a plain int and multiplies image coordinates by it. BuildOverlay, LineShape, StretchShape, MarkerShape and PreviewShape all pass that int down, and the file that builds them does the same in scaled, arc, appendLine and appendStretch. A factor below one cannot be held in an int, so zooming out is impossible as the code stands.

Rather than switch to a double, which would leave rounding decisions to every caller, I pass the zoom header's Zoom value through these signatures. The file's scaled helper then uses zoom.toScreen(v) and still clamps to kCoordinateLimit. BuildOverlay's export path builds Zoom(1) where it used to use the literal 1, so the export keeps drawing at full size. ProposalReview's proposalAt, overlay and bounds take a Zoom too. Its screenCentre works from zoom.percent() divided by 100 with rounding, so proposal rings land on whole screen pixels even at fractional zooms. Editor code that compares or shows the zoom will probably need a look, because the tests already compare editor.zoom() with both Zoom::Percent values and the integer 10.

Edge cases: at 5% several image pixels collapse onto one screen pixel, so hit testing has to work in screen pixels and not by dividing back, and the clamp still guards the top end at 1000%. The editor tests should show that zoomOut steps to 50% and then stops at 5%, that setZoom(1) followed by nine zoomIn calls reaches 10, and that clicks convert through toScreen. They should also show that a click more than 12 screen pixels from every line changes nothing and puts "No test line here" in the status, at 100% and at 1000% alike.